The recording Direct3D 9 device and the GL-backed device each keep their own copy of the value state: render, sampler and texture-stage states, transforms, viewport, scissor rectangle and shader constants. Each also has its own Set/Get methods with the same checks, defaults and reset rules. The two copies can drift, so a fix to one device can silently miss the other, and the recording log stops being a faithful model of what the real device does. The recording device should get these semantics from one shared definition, while still logging every call and honouring injected failures.

Today RecordingDevice derives from IDirect3DDevice9 and D3D9StateOwner directly. It stores renderStates, samplerStates, stageStates, transforms, view, scissor, vsConstants, psConstants and behavior as its own members. Its constructor fills them with d3d9DefaultRenderStates (keyed on EnableAutoDepthStencil), the sampler, stage and transform defaults, zeroed constants, and a viewport and scissor covering the back buffer. SetRenderTarget(0, ...) then rewrites view and scissor from the new surface's description. GlDevice does almost the same thing with its own members and its own SetTransform, SetTextureStageState, SetScissorRect and getters. Only small reactions differ, such as bumping transformVersion or marking DirtyProgram and DirtyScissor.

I am moving the GL device onto a shared front end that owns these value states. That front end implements the IDirect3DDevice9 value-state calls once and exposes hooks, for example stageStateChanged, for the GL-specific dirty marking. The recording device should sit on the same base, so that defaults, validation and the render-target-0 reset come from one place. I prefer a shared base over a free helper template like d3d9ReadStates. The duplicated part is not just reading states out for state blocks. It is the whole Set/Get surface, and a base class is the only way to drop those overrides from both devices rather than forwarding each one.

For the recording device, the base is constructed with the flags and the present parameters. The constructor therefore stops filling the arrays and stops storing behavior, view and scissor. The base is initialised before RecordingObject and before the device's own pp member, so it must take params directly and must not read pp. The viewport and scissor reset on SetRenderTarget(0) needs the target's size, which only the concrete device knows. I supply that through a firstTargetDesc override returning targets[0]->desc(). This is only valid after the new surface has been held in targets[0], so the reset has to happen after hold. The scissorRect accessor now returns the base's scissorArea.

Logging is the part the base cannot know about. The recording device still has to emit each value-state call with its arguments and must still let an injected failure stand in for the result. I add a small traced helper for this: if injected(method) returns a failure, it logs that result; otherwise it runs the front-end call and logs what it returned. The log text therefore stays the same apart from the logged result whether the call succeeds, fails validation or is forced to fail.

State blocks change with the rest. copyStates should read the value states through the base and the bound objects (textures, targets, streams, shaders) through a narrower d3d9ReadObjects, which is why the friend declaration changes. setStates probably needs a look so that it routes value states through the base without logging spurious calls.

Tests should pin down several things. Default render states should depend on the auto depth-stencil flag. SetRenderTarget(0) should reset both the viewport and the scissor to the new target's size. Get calls should return what the matching Set stored. Injected failures should still appear in the log with the injected code and leave state untouched. A state-block capture and apply should round-trip the value states, and the recorded log for an existing sequence of calls should be byte-for-byte unchanged.